The GUI program has no way to report which version it is from the command line. Running it with "--version" should print the program name and dotted version, then exit. It should do this without needing a display, so scripts and headless machines can check the installed build.

Today main constructs QApplication straight away, and only then does it read the arguments (the screenshot file and project path). So any version query would first have to bring up Qt, which needs a display and fails on a headless box. The check therefore has to come before QApplication. I look at raw argv and accept only the exact case of argc == 2 with argv[1] equal to "--version". That means a version flag mixed with other arguments still goes down the normal path. I print and return 0.

The text should not be formatted here. The core version code already receives the build's version text, so I add VersionLine there. It needs a dotted TESSARAY_VERSION define next to TESSARAY_VERSION_TEXT, and the build probably needs a look to pass it. A test should pin that the dotted line agrees with the six-digit version code, so the two defines cannot drift apart.